Two places (the prepare step's budget and the batch's budget) each build the copies for the total-size budget by hand, repeating the same few steps. The same holds for planning a listed copy without loading it. These copies can drift apart. The planning should be shared so every caller plans a copy the same way.

Today both Prepare_Budget and the batch's PlanBudget fill each BudgetCopy inline. They reset it, copy the row's SizeFacts, take the kind from Input_CopyKind for that profile's run, and call Plan_Copy at the listed width and height. Prepare_Budget also rebuilds the profile view with Plan_ProfileView for every row and profile. I want one budget-module function that does exactly those steps from a run config, a path, the size and the facts. Both callers then use it. Prepare_Budget can build its per-profile runs once before the loop. The budget file then needs the input header for Input_CopyKind. The function takes the facts by pointer and treats a null run, path, facts or copy as a Core_NullPointer error, like Budget_Estimate does.

The same drift exists for listed copies. RowCopy and EntryNaming each redo Plan_Copy, header quality and Plan_KeepSmaller. So I am pulling that into Input_PlanListed, which shares one helper with Input_PlanForCopy. Input_LoadForCopy now only records the shown size and leaves planning to Input_PlanForCopy. A test should pin down that budget quality and factor, planned bytes, and the names of unloaded copies come out the same as before, with one and with several profiles.